The level's game-mode flags are still read through a free-standing global, `level_GameMode`, but that state now belongs to the process-wide world state. The single-player check in the view code should read it from there. All callers then see one source of truth instead of a stale copy.

Today `view_SinglePlayer` returns whether `level_GameMode.singlePlayer` is nonzero. `view_SinglePlayerFlight` builds on it by combining it with `view_FlightRuns`. The game-mode flags are being moved under `world_Process.level`, and elsewhere the same pattern applies: fonts go under `world_Flight.level`, the depth data under `world_Process.terrain`. Once the old global is gone, this function must read `world_Process.level.level_GameMode.singlePlayer` instead. The other `SinglePlayer` helpers, the console, the server, the HUD, chat, the weapon code, the fuzzer and the test fixture all switch in the same way.

I keep the function's shape and its nonzero test exactly as they are. Only the access path changes, so no behaviour shifts. I considered keeping a reference alias named `level_GameMode`, but that would hide the new ownership and let the two paths drift apart. A test should set `world_Process.level.level_GameMode.singlePlayer` and check that `view_SinglePlayer` and `view_SinglePlayerFlight` follow it. The existing fixture probably already resets these flags through the new path.